The netlink fuzz harness should catch the parser reading beyond the bytes it was given. Today the harness hands the parser a copy rounded up to whole headers plus spare room, so such reads land in slack memory and go unreported.

Right now the harness sizes a std::vector<nlmsghdr> at size / sizeof(nlmsghdr) + 1 elements. That is always strictly larger than size, even when size is an exact multiple of the header size. Any read past the copied bytes falls into the spare tail. The address sanitizer counts that tail as part of the allocation, so a parser that trusts a length field too far never trips it. I want the allocation to end exactly where the data ends. I'll use a heap byte array of exactly size bytes, held in a std::unique_ptr, which needs <memory>. Alignment still holds, because array new returns memory aligned for any fundamental type, and that covers casting to nlmsghdr like the socket buffer does.

Zero-length input is the edge case. I allocate one byte so the pointer is valid and skip the memcpy. That leaves a single byte of slack only when the input is empty. A good check is an input whose header claims more bytes than were supplied: the sanitizer should flag it, where before it passed quietly.